When a hot folder is stopped by force, each file still being converted is reported and logged as failed with the "cancelled" text. That path builds its console line and log entry separately from the one an ordinary failure uses, and the two already differ: the cancel reason goes into the log as is, while a normal failure's reason goes through the same log formatting as the file name. A cancelled file should be counted, reported and logged exactly like any other failed file.

Today `Handle` finishes a file under `progress_mutex_` by bumping `converted_` or `failed_`, printing a "veltrane: converted" or "veltrane: failed" line, and writing `HotDirectoryConvertedMessage` or `FailedMessage` with both the name and the reason wrapped in `LoggedName`. `Abandon` walks `in_progress_` and repeats the failure half by hand: it bumps `failed_`, prints the same failed line with `settings::LangString(116)` as the reason, and writes `FailedMessage(LoggedName(file.name), cancelled)`. The reason skips `LoggedName`, so a cancelled entry can be formatted differently in the log from any other failure. The cause is the duplication itself. Fixing the one missing wrap would leave two copies free to drift again.

So I'll move the outcome recording into one private member that takes the source path, the logged name, the output path, the ok flag and the reason, and have both `Handle` and `Abandon` call it. Both callers already hold `progress_mutex_`, so the helper assumes that lock and doesn't take it. `Abandon` passes `file.output`, which is ignored on the failure path but keeps one signature. The header needs the new declaration. The batch side is getting the same kind of consolidation for its cancelled rows, so the two stay parallel in spirit.

Edge cases: `Abandon` still returns early when `stop_recorded_` is set, and `Handle` still returns when `abandoned_` is set, so no file is recorded twice. A test should force a stop with a file mid-conversion and check that `failed_` goes up by one, that the console line is unchanged, and that the log entry's reason is formatted the same way a normal failure's is. It should also confirm that ordinary converted and failed outcomes log exactly as before.